The main instrument list polls every instrument continuously but keeps no record, so a user who wants a history of the list's readings has nothing to save. Add a way, from the View menu, to start logging the list to a CSV file the user chooses and to stop it again. Every poll's result should become a line in the file without sending any extra requests on the line. The menu and status bar should show whether logging is on, and logging should stop cleanly if a write fails.

CPondixView owns the poller and a 20 ms timer, and IsPolling reports whether polling is going on. Each poll's result goes into records_ and the list rows, and nothing else sees it. The cheapest way to log without extra traffic is to hook the poller itself. I set a poll observer on CInstrListPoller that reports the address, the ModbusResult, the registers and the time of the poll. Its LogPoll forwards each result to a LiveLogSession member, the same kind of session the live instrument windows use for their own logs. I turn the poll into a record through ListLogRecord, passing result == kModbusOk. The session takes the prompter from comm, so it can report errors. I avoid a second timer or a second read, because that would double the load on the bus.

OnStartListLog does nothing if a log is already running. Polling keeps going while the file dialog is open, so the first line comes from the next poll after Start succeeds. OnStopListLog does nothing if no log is running. The ListLogChanged signal tells the main frame when the state changes, including when a failed write ends the log, so its checkable menu item and status-bar hint stay accurate. ListLogRunning and ListLogPath let the frame read the state when it is built. A test should check three things: a log writes one line per poll, a failed write ends the log and emits false, and starting twice does nothing.